In the main window it is hard to see which of the three filter lists (tours, sources, media) or the concert grid has the keyboard focus. The style's thin dotted focus mark is easy to miss, especially after Ctrl+Tab. I want the focused list, or the grid together with its title bar, outlined in the palette's highlight colour, and the others left unlit. This must not break two things that already work: the filter lists show only whole lines at every window size, and at the smallest window size the title bar still shows its three texts in full.

Today each filter list sits in a TWholeLinesSlot that places the list at the top of the slot, full width, with a height from WholeLinesHeight. That is how the lists avoid half lines. The middle panel gives its tab bar, title bar and grid a 2-pixel margin on every side, and the title bar and grid are direct children of that panel. Nothing marks the focused widget except the style's own dotted rectangle around the current line.

A frame has to take some room around each list. The simplest option is a style sheet border on the list itself, but that would eat into the viewport height and break the whole-lines arithmetic. It also could not cover the title bar and grid as one unit. So I plan a separate frame widget that wraps a child and lights up when that child, or anything inside it, has the focus. For a list, the slot holds the frame instead of the list and reserves twice the frame width around it. WholeLinesHeight then gets only the space that is left, and the slot's minimum height grows by the same amount. For the grid, I put the title bar and grid in their own tight panel and wrap that panel in the frame. The frame now fills the side and bottom gaps, so the middle panel keeps only its top margin. A small helper for margin-free layouts also removes some repetition.

The risks come from those extra pixels. The frame's width comes out of the title bar's width, so at the minimum window size the title texts could be cut off, especially when the list has a long file name. The slot height must still give a viewport that is an exact multiple of the line height, at least five lines high, and the whole list must stay inside the filter panel. I also want to check this one step at a time as the window grows, not only at round sizes.

There are a few other changes. With a clear frame around the focused widget, the dotted current-line mark looks noisy. I plan to have both line delegates drop State_HasFocus and draw a plain rectangle around the current line instead, in the text colour, or in the highlighted-text colour when the line is selected.

The tests should resize through several base sizes, including the minimum, in single-pixel steps. At each step they check, for each of the three lists, that the viewport height is a multiple of 14, at least 5 lines high, and fits within the panel. At the final size they pin Sources to 7 lines and Media to 9. Another test opens a copy of the sample list saved under a long file name and shrinks the window to the minimum size. It checks that the title bar draws three texts, that the last one ends within the bar's width, and that the second still starts with the bootleg count. A third test finds the four frames, focuses each list and the grid in turn, and checks that only the frame containing the focused widget reports itself lit. It also checks that edge pixels of each frame's grab are the highlight colour for that frame only.